The randomness check rejects some inputs whose chi-square is exactly 350, because rounding at certain lengths, such as 162 bytes, nudges the sum just above the limit. A value sitting exactly on a bound should pass. The outcome should not depend on input length.

Today `testRandomness` sums chi-square in doubles against an expected count of n / 256. At 162 bytes that count is not a whole number, so some terms round. The total for a distribution that is exactly 350 can land a hair over it, and `chiSquare > 350.0` rejects it. An epsilon tolerance would paper over this but would also let genuinely larger values through. Instead I judge every threshold exactly in integers. The chi-square test becomes 256 · Σc² against n² + 350n. The mean check becomes sum against meanLow·n and meanHigh·n. The deviation check becomes n·Σb² − (Σb)² against 4900n² and 6400n². The repeat share becomes 50·repeats ≤ n − 1. I use an unsigned 128-bit type so the products cannot overflow, and `<cmath>` is no longer needed.

To pin this down, I add a 162-byte case to `thresholdCases`: the 81 values (i·255+40)/80 for i from 0 to 80, each appearing twice. It sits exactly at 350 and must pass. The existing "chi-square 350" and "chi-square 352" cases should still pass and fail respectively.